The Begano import steps read each list row by a column's position, through a hand-kept enum of sub-item indexes that has to match the column table. When a column is added, hidden or moved, the imports quietly read the wrong cell. The imports should read a row's fields by a stable name instead. Dates, VAT percentages and amounts should come as the values the load parsed, not re-parsed from display text.

Right now TColumnaBegano gives each column a display title, a width, a type and the source field index. The customer import keeps its own ColumnaCliente enum of sub-item positions and reads through filas.SubItem(i, col). That enum is already fragile: nothing but care keeps it aligned with the table. The run also holds its own FechaDeLista to turn the shown "DD/MM/YYYY" back into a date. I could key on the titles, but those are display text with accents and inconsistent spacing, and someone may reword them. So I'm giving each column a separate nombre such as "FECHA_ALTA" or "CUENTA" that the import steps use, and exposing DisenoFilaBegano(fichero) so the rows can be read by name. The Heineken side does this too with DisenoFilaClientes and DisenoFilaArticulos.

The date parser moves into begano so the load and anything else can share it. It still throws the platform's error on blanks or an impossible day. PorcentajeIva gives the numeric rate ("1" means 10 and everything else 21) next to Iva's shown text. Every kDisenos entry needs its name filled in. The customer run switches to filas.Texto and filas.Valor. Tests should check that every name resolves to the same cell the old index did, that FECHA_ALTA still fails on blank dates, and that the VAT value for "1" is 10.